When the foundation library shows a message box, it bypasses the framework's Application. The box does not carry the application title, and Application's modal level never registers it. The same goes for the foundation's screen cursor, busy cursor and registered cursors, which never reach Screen. Once the framework is running, these routines should go through Application and Screen so that the program behaves consistently.

Right now the foundation's cuUtils routines (ShowMessageBox, BeginBusyCursor/EndBusyCursor, SetScreenCursor, LoadResourceCursor, GetCursorHandle) probably work straight against Win32. A message box from foundation code therefore has nothing to do with Application. It does not get the title set through Application->SetTitle, and it does not raise ModalLevel, so modal bookkeeping goes wrong. My plan is to install a user-interface host from StartScreen and remove it in EndScreen. The host forwards ShowScreenCursor, CursorHandle and RegisterCursor to Screen and MessageBox to Application->MessageBox. If Application is gone, it falls back to MessageBoxW on the active window. I prefer this to having the foundation call framework objects directly, because that would reverse the layering. Cursors loaded while no screen exists also have to be handed over when the screen starts. Since crNone and crNoDrop now come from cuUtils.h, I am removing the duplicate definitions from the screen header.

The application test needs to pin down that the box is really shown by the Application. A timer finds the thread's message box and records its caption, its text and ModalLevel. It then answers IDYES. The test expects "Probe Title|Save the changes.|1", which shows that the period gets appended. It also expects ModalLevel to be back at 0 afterwards and the call to return IDYES.